Two fleet test files each define their own helper for recording finished jobs and waiting for a count of them. One is CFinishLog with a 30-second wait, the other is CFinished with a 60-second wait. They should share one helper, so the behaviour and timeout stay consistent and the code isn't duplicated.

This test file keeps a private CFinishLog in its anonymous namespace. It records job indices under a mutex, notifies a condition_variable, and gives WaitFor a 30-second limit. The printer fleet test has a near-identical CFinished with a 60-second limit and a Done accessor. Two copies will drift, and already have in the timeout. The shared header that holds the job clocks (CGateClock and the lane clocks) is the natural home, since both suites already include it for clock support. I am moving CFinishLog there, keeping the name Order, and taking the longer 60-second wait. That way the slower mixed-fleet test keeps its margin.

Here I delete the local class and the now-unused <condition_variable> include. I keep <mutex> and the others, because other code in the file may still use them; that needs a check. The printer test switches to CFinishLog and calls Order instead of Done. No new test is needed. The existing suites should still pass unchanged, with ordering assertions intact.